The helper that writes files atomically and clears stale hidden temporaries lives in the AV layer. The device setup in marqel and the crop command both use it, but it has nothing to do with movies. It should sit with the general-purpose foundation code, so that code outside AV can use it without depending on the AV layer.

Right now prepareDevice includes platform/av/AtomicOutputFile.h only to call av::AtomicOutputFile::removeStaleTemporaries on each mapped folder. It logs every path it gets back as left by a process that is gone. The crop command makes the same call on its output folder before exporting. The cleanup is about temporaries whose owning process has died, not about movies. So the AV dependency in device preparation is accidental. I'm moving the class into foundation as foundation::AtomicFile, with the header at platform/foundation/AtomicFile.h. The behaviour stays as it is. I'd rather move it than keep a forwarding alias in av, because an alias would leave the wrong dependency in place.

Both call sites switch their include and qualifier. The crop file keeps its other av includes, since it still needs them. Other users of the old header probably exist, such as CompositionExporter writing its half movie, and they need a look. The build files need the source moved between libraries. A test should check that removeStaleTemporaries still returns the leftovers of dead owners and leaves live ones alone.